When a title asks for a border or blur wider than the library can draw, the melt producer quietly renders it narrower, with no explanation. The user can't tell why the output differs from the design. Melt should log a warning that names the style and its size, and it should do so once per distinct problem, not on every frame. A border of 1000 on 200-size text at scale 1 is one case that should be reported.

At present GetImage sets up a new frame scale, calls RemeasureAll, stores the setup in self->current and then draws. Nothing checks whether a border or blur, at that scale, is wider than what the library draws. The library just clamps it. The producer already keeps a refusals list under logLock so that refusals aren't repeated each frame. I'll add a warnings vector next to it that works the same way. After a successful remeasure, I'll call qeltitle::StyleLimitWarnings from the new StyleLimits.h with the host, -1 (probably meaning "all areas") and the larger of scaleX and scaleY, since the bigger axis is the one that overshoots first. For each string, I take the lock, skip it if it was already logged, otherwise record it and emit it through mlt_log_warning.

The check only runs when the scale is re-set up, not on every frame, and deduplicating by the exact text means a different scale that produces a new pixel width gets logged again. That seems right. The test should build a title with a 1000 border at size 200, render it through melt with atsc_1080p_25, and expect the output to contain "border 1000 is 2500 px wide at scale 1, more than the 2048 px the library draws".